When the Koch window finds a band settings file (Koch_Band.ini) it cannot fully read, it quietly falls back to the panel's defaults and later overwrites the file, so the learner loses their settings without being told. A FIFO, device or unreadable file in that place should not be read blindly or replaced. Such a file should instead be named to the user, with the reason. A damaged regular file should be kept aside before being rewritten, and a non-regular or unreadable one never written. Also, character-by-character hand keying should match a saved file exactly, and single-character drill answers should be counted per heard SNR.

Today the only check on a bad band file is that a few damaged inputs leave the panel off with its defaults. Those inputs are an impossible SNR, an unknown filter, too many QRM stations and a few bytes of non-text. Nothing is said to the user, and on closing the window probably saves the panel over the old file. Whatever the learner had there is gone without a trace. The loader also probably opens whatever sits at that path, so a FIFO could block it and a device like /dev/zero could be read without end.

I want loading to sort each failure into a named reason and report it once through the dialog hook. The reasons are values that are unreadable or impossible, no readable text, a file larger than 64 KB, something that is no regular file, and a file that cannot be read. A damaged regular file gets copied aside under a name starting with Koch_Band_beschädigt_ before the window writes a fresh one. A FIFO, a device or an unreadable file is only named and never written, whatever the learner changes afterwards. The other choice would be to refuse saving in every case. But then a learner with a merely corrupt file could never get working settings back, so I split the cases by whether overwriting loses anything we cannot keep.

One case needs care. With "an=1" followed by "rauschen=ja", the readable part still counts. The panel comes up on but without noise, the file is still reported and kept aside. For the 100 MB file I must not read the whole thing back in the test just to compare. I cap the read and only check that a copy exists. For the FIFO and device cases, the test checks afterwards that the path is not a regular file, or is still a symlink, so a replacement would show. The permission case only makes sense for a normal user, because root reads anything. It runs under a helper that drops rights and returns a negative value when no such user exists, and then the test is skipped. That needs a shared test helper that creates these special files, and I expect new entries in ../Sonderdateien.h for that.

Two other behaviours get pinned at the same time. When a hand-keyed sender with chirp, clicks and noise is played character by character, the stitched images must equal BandRendern over the whole cleaned text sample for sample. That probably means the keying has to be drawn once per text and not again per character. To show the hand really varies, no two emitted images may be byte-identical.

The single-character trainer (frmVarSpeed) should also record each answer at the SNR that was heard, as the other trainers do. With noise at 7 dB, I answer one character correctly and let the next time out. The saved statistics must then hold exactly those counts under 7 dB. The file header must be the variant with the SNR column.

Besides the loader and saver in Bandpanel, the Koch window's close path and the frmVarSpeed statistics code need a look. The old loop of damaged inputs gives way to the new table-driven test. It checks the panel state, that the message contains the file name and the reason, the aside copy's exact bytes where they are small, and that the new file contains "an=1" after a change.